When a module whose template carries CfgForce is switched to Manual in the module properties dialog, it has no configuration words left but should still keep CfgForce. Nothing in the undo suite checks that this option reaches the module on download, or that the download leaves the project and its history alone for such a module. A download that drops or rewrites the flag, or quietly adds an undo step or changes the model, would go unnoticed. I want that case pinned down end to end: the flag sent, no undo step, no change to the project.

The undo suite already has downloadIsNoStep, which checks that a download after Auto Map leaves the Undo entry at "Auto Map" with two steps. It never covers a module that keeps BtFlagCfgForce with a CfgLen of 0. That case matters because the packer and the project comparison both treat a module without words as special. The old ProjectDifference, for one, only compared CfgForce when CfgLen was non-zero. So a download that dropped the flag on such a module could pass unnoticed.

I'll add a test, downloadSendsCfgForceWithoutWordsAndIsNoStep. It opens the example and selects slot (0, 4, 0), the ao4 module. Through the dialog answer it clicks the "Manual" radio button and accepts, which needs a QRadioButton include. It then asserts that CfgLen is 0 and BtFlags is BtFlagPresent | BtFlagCfgForce, so the precondition is true in the model before anything is sent. Auto Map runs next, giving a known last step. I record UndoCount and take a copy of the model at that point.

The download goes to its own telva-sim address, 127.0.22.60. I'll widen the header's address range to 127.0.22.60 .. 127.0.22.69 so later tests in this file have room and don't clash with the other suites using the 127.0.22 block. The test checks that no prompter box came up. It checks that the sim's last line starts with "0x0125", probably the download command as the sim logs it.

Then it reads the four BtFlags bytes straight out of the sim's image, at ao4 * 32 + 28 in the 32-byte record. They should be 0x0C, 0, 0, 0, which I expect is how present plus CfgForce comes out. Checking the module side directly is better than trusting the model alone, since the model side is exactly where a comparison could hide the loss.

After the download, the model's flags must be unchanged. The Undo text must still read "Auto Map", UndoCount must equal the recorded steps, and ModelStateDifference against the copy must be empty. I could test the packer in isolation, and the CfgPacking suite now does that for a Manual module with CfgForce and no words. But only this test runs the dialog command, the download path, the sim's image and the history together. That is what a user sees, so both tests are worth keeping.